The Zoom tool's rubber band misbehaves. Dragging with the middle or right button draws a band, and a later gesture can then leave band lines on screen. When Studio repaints the views while a band is up, the next drag draws the band again over the fresh paint, so it stays. Only a left-button gesture should ever show a band, and a repaint should take the band away cleanly.

Today MouseDrag ignores its button argument and draws whenever it gets a view and a position. Any button's drag therefore XOR-draws a band, and MouseButton's left-press path never sees it. The band is erased by drawing it a second time, which only works if banding_ truly reflects what is on screen. Refresh does nothing now, so after a repaint banding_ stays true, and the next drag "erases" into a clean image and leaves a stale band. My fix is to track the gesture with a pressed_ flag. The left press sets it, and any release clears it. restart() clears it along with banding_. MouseDrag returns early unless pressed_ is set and the buttons mask contains om::kButtonLeft. In the header, Refresh sets banding_ to false. The gesture then continues with a fresh band.

I would rather not rely on banding_ alone. banding_ is also cleared by a repaint in the middle of a gesture, so it cannot tell a left drag from a stray drag.

The test should cover three cases. Middle and right drags leave the pixels unchanged. A short left drag afterwards leaves nothing behind. If a repaint happens mid-gesture, the band is gone, reappears on the next move, and clears on release.